Nobody can watch a game in progress. The lobby only pairs players and relays for them. I want a spectator to be able to follow a game by its join code: the host sends the game's stream through the lobby, and the lobby passes it on to spectators. The protocol must stay as strict as it is today. Every datagram has exactly one encoding, nothing decodes that does not re-encode to the same bytes, sizes and counts have hard bounds, and no answer is longer than it may be. The protocol tests must pin all of this down for the new messages.

The protocol tests build one message of each type by looping over types 1 to 9. They expect every request to be exactly kLobbyRequestBytes and every answer to be strictly shorter. They refuse every truncation of a datagram, use type 10 as the unknown type, and give random datagrams a type byte from 1 to 9. Six new types join the enum, from Watch (10) to FeedAck (15), so each of those assumptions has to move. I bound the loop by LobbyType::FeedAck rather than a literal, so it follows the enum. The unknown type becomes 16, and random type bytes cover 1 to 15.

Feed and WatchData break the length rule on purpose. They carry a header and then a variable list of items, up to kMaxLobbyDatagram, so they cannot be padded to 64 bytes or kept shorter than it. The round-trip test checks them separately: header length from StreamHeaderBytes, plus the runs. The sample items are three 0s, a 35, a screen marker, two 7s and an end marker. That makes five runs, each one item byte and one count byte, so 10 bytes. Truncation also changes meaning for a stream. A stream datagram cut cleanly between two runs is a valid, shorter datagram. So for streams I only require refusal for cuts inside the header, and leave the cut-between-runs case to the dedicated test.

Items are sent as runs, meaning the item followed by an LEB128 count. The alternative, one byte per item, is simpler, but it cannot carry kMaxChunkItems in 1200 bytes. Tick streams repeat heavily, so runs pay off. Runs only keep the one-encoding property if they are canonical. The new test therefore refuses any of these: two adjacent runs of the same item, a count of zero, an item at or past kStreamItemLimit, and a count not in its shortest form (0x81 0x00). That last case probably relies on the reader's Number already refusing padded varints, which I should confirm. The test also pins the upper bound. The count 0x80 0x40 is exactly 8192 and is accepted. One more than that is refused, as are two runs that together pass the limit and a count cut off mid-varint.

The stream as a whole has its own bound. If position plus the number of items passes kMaxStreamItems, the datagram must be refused: position kMaxStreamItems − 9 with ten items is one too many. The datagram-size limit also has to hold on its own. Two thousand alternating items stay under the item cap but encode to 4000 bytes of runs. DecodeLobby has to refuse that on size alone, so the decoder needs a size check, not just the item checks.

The sender needs to know how many items fit in the room left after the header. I test StreamItemsThatFit over random lists with few kinds (long runs) and many kinds (short ones). Every seventh round uses a single repeated item, which hits the kMaxChunkItems cap instead of the byte limit. The result must always be positive, at most the cap, and encode to no more than kMaxLobbyDatagram, and the items must come back unchanged. The function must also be greedy. When it stops early for lack of room rather than the cap, the datagram must sit within six bytes of the limit. Six bytes is roughly one more run, allowing for a neighbouring count growing by a byte.

Both stream tests take their base message from OneOfEach by indexing on type minus one, and the first asserts the type, so the vector's order matters. IsStream is duplicated in the test's anonymous namespace rather than exported, which keeps the public header to what callers actually need.